The page editor has no way to take back a mistake. A stray Backspace at the start of a line, an accidental Delete that joins two lines, a wrong drawing, or a paste of the wrong clipboard text can only be repaired by retyping. The operator wants Undo and Redo in the "Editar" menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A paste or a run of drawing cycling should come back in one step. The keys must do nothing while a preview plays, and after an undo the page that changed should be on screen.

Today every edit in this file goes straight into the PageStore. That covers deleteLineAt, insertDrawingAt, insertFunctionAt, insertFontAt, the entry and exit effect combos, and paste through editor::pasteText. No record of the earlier state is kept, so nothing can be reversed. The window is gaining an EditHistory that wraps the store, reached through window_.history(). Its record(kind) returns a scoped step. My part is to open such a step around each mutation this file makes, and to add the undo and redo entry points.

The step is a scoped object, so its lifetime sets the bounds of the change. In deleteLineAt, insertDrawingAt and the other handlers I declare it before the mutation, and it lives until the function returns. In paste I want the whole pasteText call, however many lines it makes, to be one step. I also want the step finished before redraw, so I put it in its own block. For deleteLineAt the kind depends on the page: with fewer than two lines the store clears the page rather than deleting, so it records ClearPage, and otherwise DeleteLine. insertDrawingAt records even when the parse fails and nothing changes. I assume the history drops a step that changed nothing, and that still needs a check.

Undo and redo share stepHistory(back). It returns early if a preview is running or the window is closing. If the history has nothing to step, it returns. Otherwise it resets drawingCycle_ to -1, because a Ctrl+Up or Ctrl+Down cycle must not keep going over restored content. It then calls showPageTab on the store's current page, since the undone change may belong to another page, and finishes with redraw and focusEdit. The menu's undoAction_ and redoAction_ connect to these. The key path goes through EditingState::historyKey in the input states.

Keys are the tricky part. The actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts, so Qt would fire them through ShortcutOverride before the line editor sees the key. That would route around the state machine, and the state machine is what knows about previews and other modes. I could leave the keys only on the actions. But the existing ShortcutOverride handler already claims the Alt keys for the line editor, so I widen it with an isHistoryKey check. It masks out KeypadModifier and accepts Z with Ctrl or Ctrl+Shift, and Y with Ctrl only. I also require baseState().takesKeys(), so that while the editor is not taking keys the override is left alone and the disabled menu action decides. The menu comment says the same: the keys belong to the line editor, and the menu only shows them.

Other files change along with this. The input states wrap Backspace, Delete, Enter and drawing cycling in steps. The main window builds the history, rebuilds the Edit menu with the two actions, and refreshes their enabled state on EditHistory::changed. That state is off during a preview.

Tests should check the following. One paste of several lines undoes in one step. Undoing a delete of a page's only line restores that line. Ctrl+Z during a preview changes nothing. Ctrl+Shift+Z and Ctrl+Y both redo. After an undo, drawingCycle_ is -1 and the tab of the changed page is shown. A keypad-modified Ctrl+Z is still taken by the editor and does not fire twice through the action.